MAD, USI and EMD are built on simple averages, yet they only run bar by bar through next, while the moving averages and the oscillators built on them already have block forms. Running these three over long series is slower than it needs to be. They should gain a block form that gives, bar for bar, exactly the same bits as next and leaves the same state afterwards. This has to hold on short and long blocks and on awkward series with ties, flat runs, zeros, infinities and tiny values.

Today MAD::next feeds each bar through the short and long simple averages and returns the percentage gap, or 0 when the long mean is 0. USI::next splits each move into an up part and a down part, averages each over four bars, smooths both, and keeps last_ unless the magnitudes clear small thresholds. EMD::next runs the band-pass, tracks the last peak and valley, and averages all three. The averages already have next_block, so each of these indicators can work piece by piece into a fixed stack buffer. MAD puts the short mean into out and the long mean into a buffer, then takes the ratio. EMD fills the band-pass, peak and valley rows first, then runs the three averages by block. For USI the 4-bar means stay on next. A window of four zero moves has magnitude 0, which re-adds the average, so block runs there would mostly be stepped twice. Only the move split and the smoothers change shape.

The edge cases are where bit equality could slip. In EMD, a NaN band-pass would be skipped by the average's block form, so runs have to break at each NaN. At that bar the mean goes through next and the envelopes come out NaN without being stepped. Period 0 gives NaN coefficients, and an infinity makes the band-pass NaN from then on, so both reach that path. USI has to handle its first bar by next while there is no previous value. MAD with the short period longer than the long one is worth covering too.

The test file then needs the MAD, USI and EMD headers and an emd_fields extractor for the three outputs. The new cases are MAD with long 2p+1, MAD with short larger than long, USI, and EMD built with (p, 0.5, 0.1), which includes p = 0. The existing harness should then pin down per-bar bit equality and equal state afterwards across all the series.